When yomida-cli refuses a command line, for example a malformed or mismatched --month for ical, a missing OUTPUT, an unknown option to show, or stray arguments after status or --version, it prints the one-line reason and then the whole program usage. That usage is long, and it pushes the reason out of view. The tool should instead print the reason followed by the synopsis of the command that was invoked, which is the same text that begins its --help. Only a command the program does not recognise should still print the full usage.

At present RunCommand catches UsageError and writes "yomida-cli: " plus the message, then the full Usage(), and returns kExitUsage. ProgramOption does not throw at all. When --version or --paths gets extra arguments, it writes its own message and the full usage to err itself. So every refusal ends with the whole usage block, and the one line that explains what went wrong sits above a long list of commands that have nothing to do with it.

A Command already produces its "usage: yomida-cli NAME SYNOPSIS" header, but only inside Help(), where the description follows it. I will split that header out as a Usage() method on Command and have Help() build on it. That way the text a refusal prints is the same text that begins --help, with no second copy to drift out of step. In the catch block in RunCommand, I will print command->Usage() when a command was found, and fall back to the program's Usage() when none was, so an unknown command keeps the full list. ProgramOption should stop writing to err itself and throw UsageError instead. Then --version and --paths go through the same path, and their err parameter is no longer needed. Other commands that write their own refusals, rather than throwing, probably still need a look so they take the same route.

There are edge cases to pin down. The multi-line synopses of ical and show must come through unchanged, indentation included. The --month mismatch message names the file and the month it actually holds. The "takes no arguments" message should carry the name as it was typed, which is args[0].

The test will run a table of refused command lines: a --month that does not match the file, --month 2024-13, --month Feb, ical with no OUTPUT, show --colour, status extra, and --version now. For each it checks exit status 2, empty stdout, and stderr equal to the reason line followed by exactly that command's synopsis. It also checks that the command's --help output begins with the same synopsis. Finally it checks that "frobnicate" with an argument still gets "unknown command frobnicate" followed by the full --help output.